The dialog test helpers read a control's text by trying a line edit first and then a label. For any other kind of control, such as a push button, check box or radio button, they quietly return an empty string, so tests cannot check those captions. The helpers also look up controls by identifier, and by name for the focused control, with two nearly identical scans over every dialog template. Text should be readable from any control that has text, and both directions of the name/identifier mapping should share one lookup so they cannot drift apart.

Right now `IdName` walks `res::AllDialogTemplates()` to find the first control with a matching id and a non-empty `idName`. `IdOf` walks the same templates the other way, from an object name back to an id. `Item` uses the first, `FocusedId` the second. The loops are the same except for the test, so I'll fold them into one `FindControl` that takes a predicate and returns the matching `res::ControlTemplate*`, or null. It keeps the rule that only controls with an `idName` count, since every identifier has one name across all templates. `Item` passes an id comparison. `FocusedId` passes an object-name comparison and maps null to 0.

`Text` is too narrow because it only knows `QLineEdit` and `QLabel`. Qt already exposes a `text` property on line edits, labels and abstract buttons alike, so reading `property("text")` through the plain `QWidget` lookup covers all of them without a growing cast chain. A widget without that property yields an invalid variant, which converts to an empty string, so that case still gives an empty result. One difference is that `Text` now dereferences the widget `Item` returns. Before, a missing control also gave an empty string. So tests must name controls that actually exist in the open dialog.

`Item` also dereferences the template lookup directly. An id that no template names at all used to become an empty object name. Now it would fault. I need to check that callers only pass ids from the resource templates. In `FocusedId`, the null check on the focus widget moves inside the predicate, so no focus still returns 0. A test should read a button's caption and a line edit's text through `Text`. It should also confirm that `FocusedId` reports the control that holds focus, and 0 when nothing is focused.